The Access SQL lexer refuses several things Access clients write every day. The & concatenation operator is an error, and so is \ integer division. Numbers such as .5 or 1.5E+3 split into wrong tokens. The comparisons <>, <=, >= and != come out as two separate symbols. Statements that use any of these should tokenize as Access reads them, so the translator can pass them on faithfully.

Right now `next()` refuses '&' outright with "the & operator is not supported". `isSymbol` has no '&' or '\\', so integer division falls through as something else. A number only starts at a digit and then takes word characters and dots. That means ".5" starts with a lone '.' symbol, and in "1.5E+3" the '+' ends the token. Every symbol is one character, so "<>" reaches the parser as '<' then '>'. The translator will now write &, \ and the rest as mdb_* functions, so the lexer has to hand them over as real operators. The simplest way is to add both characters to the `isSymbol` set and drop the refusal.

For numbers, a leading '.' followed by a digit also begins a Number. Inside a number, a '+' or '-' continues the token only when the character before it is 'e' or 'E' (case-folded with 0x20) and a digit follows it. So "1e-2" is one number, but "1e-x" or a trailing "1e+" still splits. Because the token's first character already passed, reading `sql_[end - 1]` is in range. Two-character operators are matched before the one-character fallback: "<" followed by ">" or "=", and ">" or "!" followed by "=". The Symbol comment needs the same update. Tests should pin ".5", "1.5E+3", "1e-x", "a&b", "7\\2", each two-character comparison, and "< >" staying as two tokens.